Whole-disc lookup tools need to ask one kind of holder key (ID number, account or name) in every data set. Today a key kind only carries its menu label, with no class recorded, so those tools cannot tell which key kind in each data set to use.

Each KeyKindSpec entry in a data set carries a number, a Chinese menu label such as "依 統一編號" or "依 中文戶名", the input case, comparisons, lengths and positions, and the two no-match messages. Nothing says which holder key the kind stands for. Ordinals don't work for this: this data set has only an ID kind (1) and a Chinese-name kind (2), so kind 2 is a name here but an account elsewhere. Labels also differ, because one data set uses "依 英文戶名" for its name key. So I am giving each spec an explicit class in the shared header: Id, Account or Name.

I'm appending the class as a trailing field with a default, so I tag every data set's entries in one pass. Here that means Id for 統一編號 and Name for 中文戶名. The header also gets an optional party field for two-party data sets. It defaults to empty, so I leave it unset here. A test should check that every data set has exactly one kind per class it supports, and that this one has no Account kind.